The headers sit in one flat include namespace, and the text-file helpers use capitalized function names that clash with the lowerCamelCase used elsewhere. I want includes to name the module each header belongs to (core or platform) and TextFile's functions renamed to match, so the sources read consistently.

The library fuzzer includes FolderLibrary.h, LibraryFiles.h, OptionFiles.h, SettingsLine.h and TextFile.h by bare name, and it decodes its input with TextFile::DecodeFile. The library code (FolderLibrary, LibraryFiles, OptionFiles, SettingsLine, NamePart) now lives under core/ and TextFile under platform/. TextFile's functions become decodeFile, encodeFile, decodeCp932, encodeCp932, readLines and writeLines. Nothing is kept under the old spelling, so every caller breaks at compile time until it is updated. That includes this fuzzer, the TextFile fuzzer, OptionFiles and the TextFile tests, and probably other callers that still need a search.

I am changing no behaviour. decodeFile keeps the same body, and the fuzzer still takes pages from only the first few lines and compares libraries with sameLibrary. The build's include paths probably need to point at the parent of core/ and platform/, which I still have to check. No new test is needed. What matters is that the existing tests and both fuzzers build and pass unchanged under the new names, in particular the cp932 round trip and the leading U+FEFF case.